Searching for a place name that contains a backslash, or typing it in a different letter case, does not reliably find the row. "o'neil\" should find "경기도 수원시 O'Neil\동" on every backend, because users expect search text to match literally and without regard to case.

Search passes the user's text to the server as an argument inside a quoted pattern, and the existing cases show that quotes, comment marks and statement marks already come back literally. A backslash is the weak point. Many LIKE implementations treat it as the default escape character, so a trailing backslash probably either escapes nothing or gets swallowed, and the pattern no longer matches the stored "\동". Case folding also probably differs between the backends that DongLookupTest runs against as a parameterized test. I want the pattern built so that a backslash in the input is escaped like the other wildcard characters, with an explicit escape clause rather than each server's default, and matching done case-insensitively in the same way on every backend. I would rather not strip backslashes from the input, because that would lose a real character.

The test should pin both properties in one query: a lowercase search ending in a backslash still returns exactly the O'Neil\ row. The other existing cases must still pass. A bare quote still finds the row, ";--" still finds only "백%_동;--", and "' OR 1=1 --" still returns nothing. That last case shows that the search text is never run as SQL. I still need to check where the pattern escaping lives and update each backend's query to match.